A new character, Tilbor, is being added to the roster. Its hop and air dash behave in ways the shared movement settings cannot describe today. Its hop should fall by gravity only while it is in the air, and touching down should end that tick. Its back dash needs its own maximum length when held. Its dash sound should repeat each time it returns to the first frame.

Today Hop adds gravity once the frame reaches gravityFrom, which falls back to launchFrame. It adds it only while flying, or always with fallsOnceDown. On landing it sets the land frame and then still runs Advance in the same tick. For Tilbor I add two HopValues options, both off by default. gravityWhileAirborne makes the gravity test `y < 0` instead of the frame test. landEndsTick returns right after the landing frame is set. Because both default to false, the existing characters should keep their behaviour. Tests should check that gravity stops at `y >= 0` whatever the frame, and that the frame stays on landFrame for the landing tick.

AirDash uses airDashMaxTicks for both directions when the stick is held. I add airDashBackMaxTicks, with -1 meaning it falls back to airDashMaxTicks. airDashSoundEveryPass now also covers dashes that use airDashTakeoffFirstTickOnly: the sound fires again whenever frame 0 starts, without another take-off.